The hostile-text checks are split across two parameterised tests. One covers the reduction windows: the single-student and batch ones plus the wizard. The other covers the receipt register's filter dialog, its combined query dialog and the void reason. Each test runs its own loop over the same hostile strings and keeps its own count of messages already seen. I want one test that walks every window for each hostile string in a single pass. It should still confirm that nothing odd or English shows up and that each reason is stored exactly as typed.

Right now HostileTextTest has two tests. ReductionWindowsFindNothingOddAndStoreTheReasonAsTyped loops over hostileTexts(). For each string it drives frmjmjlNew and the other reduction windows, checks lastReason() against the string, calls expectNoEnglishSince for the wizard, and releases all form instances. ReceiptRegisterFiltersQueriesAndStoresTheVoidReasonAsTyped installs its own modal runner and loops over the same strings again. Its runner fills frmCommFind and CombinedQueryForm with the current string and hands everything else to ClerkOffice::answerAsClerk. The loop then drives frmBILLML through both query menus, voids a receipt, and checks that zfyy in PJML matches.

Both tests iterate the same inputs. Each keeps its own `seen` cursor into the message log, so neither covers the full sequence of windows a clerk would open for one hostile string. I want to merge them into a single test, EveryWindowFindsNothingOddAndStoresTheReasonAsTyped. Each string then goes through the reduction windows and after that the receipt register. One `seen` counter advances across all of them, so expectNoEnglishSince checks one continuous stretch of messages per string.

The modal runner moves to the top of the merged test, before the loop. `typed` and `dialogs` are declared with `seen` and `n`. At the start of each iteration `typed = h` is set, so the filter and query dialogs receive the current hostile text. This makes the reduction windows run under the new runner too. Any modal they raise that is not frmCommFind or CombinedQueryForm still falls through to ClerkOffice::answerAsClerk. That is probably the same answer the reduction part got before, but I should check that the old reduction test really relied on the clerk default and not some other runner, and that none of those windows opens a frmCommFind. If one does, the runner would fill it with hostile text where it never did before.

Inside the loop, after the wizard block's FormInstances::releaseAll(), the receipt steps follow unchanged. I rename the local from `w` to `bills` because `w` already holds the frmjmjlNew instance in the same scope. `dialogs` is still reset to zero right before mFindWhere and mGroupFind are clicked. So the assertion that exactly 2 dialogs asked still counts only the receipt register's prompts, even if a reduction window opened one of these dialog types earlier in the iteration.

Edge case: the void step picks the lowest-id non-voided PJML row whose sfjl month is at or after CurrentYf. Running the reduction windows first in the same iteration could change which rows qualify, or change the data in some other way, and I need to confirm a candidate still exists for every string. The ASSERT_TRUE on userItemClick would catch it if none does. The releaseAll at the end of each half keeps the form instances separate.

The merged test should pin down, for every hostile string, four things: the reduction reason round-trips, the filter and combined query dialogs both fire, zfyy round-trips, and no English appears anywhere in the message log from the first window to the receipt void.